Whether something found on disk may be taken over by this run is decided in many places by checking that the explanation of who else could change it comes back empty. The rule should be one shared decision, with its reason still available for messages, so every caller, including the check for files left by an earlier check, judges the same way.

Today `left_by_an_earlier_check` lstats `name` inside `folder` with `AT_SYMLINK_NOFOLLOW` and accepts it only if it is a regular file with exactly one link and `quarvel::others_can_change(info)` returns an empty string. Emptiness of that string quietly stands for "trusted". Other places do the same: the restrictions reader, the module folder check, `clear_own_file`, the private-state folders and the archiver's leftovers. Some need the reason text and others only the yes or no, so each one re-derives the verdict.

I am moving the rule into one trust helper whose result tests as a bool and carries its reason in `.why`. Here only the verdict matters, so I test the result directly and add the `common/qv_trust.h` include. The regular-file and single-link conditions stay as they are. The risk is the verdict and `.why` drifting apart, so a test should pin that they agree. It should also check that a lone regular file of this user, which others cannot change, is still adopted. Files that other users can write, or that have a second hard link, must still be refused. Whether root-owned files count as trusted probably follows the helper's rule, and I still need to confirm that.